A menu definition loaded from a file can carry any byte as a menu's remembered selected item. Enter already ignores an out-of-range value. When a menu is redisplayed with its kept selection, for example via Esc, the stray value is still used for the highlight. The selection should always fall within the menu's item table, so a corrupt file cannot put the highlight somewhere meaningless.

Today showMenu reads m.simSelectedItem straight into `selected` and uses it to draw the highlight. The existing test only covers Enter, which already refuses an out-of-range value like 200. When another path shows a menu while keeping its selection, such as Esc returning to a menu, showMenu probably trusts whatever byte the file supplied. Patching each caller would miss future paths. So I clamp in showMenu itself: if simSelectedItem is at or above kMenuItems, I reset it to 0 before anything reads it. I write the value back into the record rather than only using a local copy, so later reads see a valid index too.

The test keeps the Enter check and then exercises redisplay. It sets menu 1's escTarget to 11 and presses zero. Then it sets menu 0's selection to 200 and presses Esc. It should pin three things: the screen is 11, the stored selection is back to 0, and the highlight is 1.